Several test files that go into the same test binary define their own helper types and constants under the same generic names. Two different structs both called ValidityCase, each with a different meaning, sit at file scope. That invites One Definition Rule trouble and confusing link-time or build failures as soon as those files are compiled together. Each file's parameter-case types and shared test constants should have names that say what they belong to, so nothing clashes across files. Test names and behaviour must stay exactly as they are.

In the model data tests, the parameterised validity suite uses a struct named ValidityCase. It has a name, a function pointer that changes a ModelData, and the expected validity. ModelDataValidity derives from TestWithParam of that struct, and every entry in the INSTANTIATE_TEST_SUITE_P table is built with ValidityCase. The item tests define a different ValidityCase whose change function takes a ReceiptOperation. These are two unrelated definitions under one name. If both are in the global namespace of one binary, that breaks the ODR, and the toolchain will probably not diagnose it. The same pattern of generic names shows up elsewhere: AmountCase, kKey, kSerial, sealedReg and paperLines.

I could wrap each file's helpers in an anonymous namespace. That is a reasonable alternative, but it keeps identical names that make error messages and reading across files ambiguous. It would also have to be done consistently everywhere. Renaming to a name tied to what each struct describes fixes the clash and makes the intent clearer. In this file the struct becomes a name built around ModelData, which matches the fixture ModelDataValidity. In the item file it becomes ItemValidityCase and ItemAmountCase, and the receipt file gets kReceiptKey, kReceiptSerial, sealedReceiptReg and rollLines.

The rename here is mechanical. It touches the struct declaration, the TestWithParam base, and every brace-initialised entry in the Values list. The lambdas, the expected flags and the comment about a letter in the serial stay the same. The name generator reads info.param.name, so the generated test names (Sealed, ShortSerial, LetterInSerial, and so on) under Cases/ModelDataValidity do not change. The fixture class name stays too, so filters and reports keep working. This file keeps using kKey. The receipt file's copy is renamed instead, so there is only one kKey left among the files involved, though other test files may still need a look.

No new assertions are needed. What matters is that the suite still compiles, still instantiates the same nine cases with the same names, and still gives the same results. The check is that the combined test binary builds and links cleanly with these files together, and that the test list is unchanged.